When a mouse press on the plot picks a selection that the reduction refuses, the window is left in a half-changed state. This happens with a signal start inside the blank, a blank end inside the signal, or a one-slice interval. The bounds, or the ALT mark, already hold the refused values, while the results, labels and the copy and append lines no longer agree with them. A refused press should show its message every time it happens and change nothing else. The earlier selection, its labels, results, copied line, summary line and any rerun should stay exactly as they were.

Today a press on pict2 writes the new bound into the selection before the reduction checks the intervals. When the check refuses, only the message reaches the user and the written bound stays. The current test for a start placed exactly at the end's press shows this: it expects sigStart to become 50 with nSigSlices 1, a one-slice signal interval that nothing reduced. The ALT test shows the same pattern. A mark beyond the signal end first clears altMarkSlice to 0 and is then refused, so the last good mark is lost. After such a press the labels, the results and the line that cmdCopy and cmdApp produce probably describe a selection the Store no longer holds, and a rerun would reduce the refused bounds.

The pre-defined placement already handles this. placePreDefinedSelection takes a KeptSelection snapshot first. The snapshot holds the SelectionArea, blkMean, blkSD, minSlice, maxSlice, six label captions and lblUpp.Left, and it is restored when the placement or the reduction refuses. I want mouse presses to follow the same rule rather than grow their own checks. Checks written for the press would repeat the reduction's own interval tests and would drift from them. So I'll move KeptSelection out of the anonymous namespace into a header that both the placement and the press handler can use. The press handler then snapshots before it moves a bound and restores on refusal.

The snapshot probably has to cover more than it does now. A press also moves lblLow, and it may show, hide or recaption lblMeasSel, lblLow and others. My test compares the captions and visibility of eight labels and the Left of both lblLow and lblUpp, so any of those left out of the restore will show up. The results that are already reduced must survive too. adoptedValue(1) and blkMean(6) must be untouched, which means the refusal has to come before anything overwrites them.

For ALT, the refused mark must leave altMarkSlice at its last value rather than clear it first. Clearing stays a deliberate action: ALT with the right button sets the mark to 0, and that path still reduces. After it, sigMean(6) goes back to a positive value.

Edge cases the tests should fix in place are these. A left press inside the blank and a SHIFT plus right press inside the signal must each bring the overlap message, exactly once per press. A start pressed exactly at the end's position must bring the "too short (<4)" message and leave sigStart at 20, nSigSlices at 31 and sigMean(6) still -1. Pressing the same refused spot again must be told again and must not be swallowed because nothing changed.

For the new test I set up a real data file in a TempDir so that cmdApp has a summary file to append to. I select by mouse and keep the copied line, which must contain the 2 to 10 and 20 to 50 intervals. I record labels, one ratio, one blank mean and the four X positions. Then for each refused press I check the message text, the bounds and slice counts (2, 10, 20, 50, 9, 31), the X positions, the labels, and the two numbers. I also check that the copy reproduces the same line, that the summary file ends with that line plus CRLF, and that mark_selection with SelectionCause::rerun still reduces the kept selection.